When the install folder, the Community folder, or the liveries scan file sits under a path that has non-ASCII characters, the program garbles those paths. It can fail to save them, or save them wrongly as the install path or sim path, and it shows them wrongly in status and log messages. Paths should round-trip correctly as UTF-8 text everywhere they are stored or shown.

In this file, three places turn an fs::path into text with path.string(). The status line for a missing liveries-scanned file uses it. So does gf_askInstallPath, which stores the chosen Community path in MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH, and gf_checkInstallation, which stores current_path() into PROGRAM_INSTALL_PATH. On Windows, path.string() probably converts through the active ANSI code page. Any character outside that code page is then lost or mangled. Our settings, format() and the log all work in UTF-8, so the saved install path can stop pointing at a real folder, and messages show junk.

I'll use a shared helper, gf_utf8Of, taken from core/utf8_paths.h, instead of calling u8string() at each site. With C++20, u8string() returns std::u8string, and that would need a cast every time. Other modules need the same fix: simulator switching, stand reading, the airport file save, and the installer update. They also need the reverse direction, gf_pathFromUtf8, wherever a stored setting or typed text becomes a path. Otherwise a correctly saved UTF-8 value would be misread when loaded back. The rest of the project should still be checked for leftover .string() or fs::path(std::string) conversions. A test should save a path with non-ASCII characters, read it back, and confirm the same folder is reached and the message text matches byte for byte.